When the channels are routed, an event run decides that "Rainfall for this event has ended" by comparing the water left in the channels with the overland rainfall. It measures that channel water with a private formula, so the value behind this stop can drift from the channel storage the run reports in its totals. Both should come from one measure of channel water.

Today step_overland_flow has a separate helper, channel_water_volume, for runs that are not long-term, have no wet overland, no htp, and use chan_routing 1. It adds area[j][l] times chan_dx[l] over the nodes of each link and skips links that link_is_lake_struct_or_overtaken marks. It clips the link count and node count to the smallest array size. The result is stored in final_volume_in_channels and compared against 0.0001 * volume_rainfall_overland. A second formula for the same quantity is how the stop and the reported balance end up disagreeing. The same value also feeds the summary, so a wrong storage would appear there.

I plan to drop the helper and call channel_storage(m), so the early-end test and the channel totals read the same figure. Before doing that I still need to check that channel_storage skips lakes, structures and overtaken links in the same way. I also need to check it guards against short arrays, or returns 0 when there are none, so the comparison never sees garbage. The other balance changes that go with this, the first-order channel inflow term and the outlet volume when chan_routing is not 1, belong in the channel files. A test should run random scenarios and confirm the summary prints no nan or inf. It should also confirm that the early stop still fires once the channels have drained.